The web build still plays its sound through a ScriptProcessorNode. That node is deprecated, runs its callback on the page's main thread, and pulls large 2,048-frame buffers. Whenever the page is busy, playback can stutter, and latency stays high. I want the audio rendered on the browser's audio thread instead. The player's ring buffer must keep looping exactly as it does now, and the page should still load only its own files. The test tap that records played samples must keep working, and it should also show whether the audio clock ever skipped or slipped while recording.

Today `tarvo_audio_play` creates a script processor node whose `onaudioprocess` reads samples straight out of `HEAP16` at `played % frames`. It scales them to the -1..1 range, optionally appends them to `Module.tarvoAudioTap`, and advances `state.played`. That works only because the callback runs on the main thread beside the wasm heap. An AudioWorkletProcessor lives in a separate global scope on the audio thread and cannot see `HEAP16`. So moving to a worklet means the processor has to loop its own copy of the ring. Something then has to keep that copy current as the player refills blocks.

I could try to share the wasm memory with the worklet, but that needs shared memory and cross-origin isolation for the page. Copying is simpler. At play time the node takes a slice of the ring. After that, each refill posts just the refilled frames, transferring the buffer so nothing extra is copied. For this the C++ side needs to say what it refilled. I'll add a virtual `ringRefilled(offset, bytes)` to `RingDevice`. Its default does nothing, so other devices don't change. `fillBlocks` calls it after `convertToPcm16` with the byte offset and length of the span it just wrote. That span is whole frames and never runs past the ring's end. `WebRingDevice` keeps the ring pointer from `play`. It forwards the range to `tarvo_audio_refill` as a frame index and frame count, and does nothing while not playing. That case covers the pre-fill before play.

The processor's source is a function written inside an EM_JS body. I stringify it and load it from a Blob URL, so no extra file has to be served. The URL is made once and kept on `Module`. `addModule` is called once per context and its promise is kept on the context. The processor copies frames to both output channels and applies a refilled block at `2 * frame`. It stops when told, and after every render quantum it posts back its played count. It also posts `currentFrame`, and for a tap the quantum's samples.

Loading is asynchronous, and that brings edge cases. Until the node exists, `played` stays 0 and refills are dropped. That should be harmless, because the copy is taken when the node is built and so includes everything written so far. If `reset` runs before the module resolves, a `stopped` flag keeps the node from ever being created. Otherwise `reset` posts a stop, clears the port handler and disconnects. A failed load goes to the console.

The tap now fills from posted blocks, bounded by the room left. From the audio clock it works out where the first recorded sample should have been, keeps that as `start`, and tracks the largest `drift` from it. A nonzero drift then shows a skipped or repeated quantum. `Math.max` needs `drift` to start as a number, so the page code that creates the tap probably has to set it to 0. I still need to check that.

A native test should pin down the bookkeeping. I'll write a device that copies the ring at `play` and patches the copy only from the `ringRefilled` ranges. Then the test advances the played position by steps that land within a block, exactly at a block's end, across blocks, across the ring's end, and more than a lap at once, as a stalled poll would. After each `serviceRing`, the copy must equal the real ring, and more than a handful of refills must have been reported.